Reading a vCard file with a large embedded photo takes far too long. The photo is one logical line folded over many physical lines, and the time to join those lines grows with the square of the line's length. A big address book can appear to hang. Separately, a card whose name or birthday line is absurdly long is still read as normal. Such a card should be left out and reported the way the iCalendar side reports what it leaves out. Long lines the reader ignores, such as photos, must still be accepted.

Today `logicalLines` joins folded lines (a leading blank or tab) to the previous line, and quoted-printable soft breaks (a trailing "=") to the next one. After every physical line it calls `parseLine` on the whole of `lines.last()` to decide whether a soft break is pending. `parseLine` has to find the first colon outside quotes, so it rescans the entire accumulated line each time a piece is added. A photo folded over thousands of short lines therefore costs quadratic time, and this is where long vCards spend their time.

The head of a content line, meaning the name and parameters up to the first unquoted colon, does not change once that colon has been seen. Only text after it is ever appended or chopped. So I keep the line being built in a small helper that remembers how far it has scanned and whether it is inside quotes. It resumes from that point, and once it finds the colon it parses just that head once and caches whether the line is quoted-printable. I also check `endsWith('=')` first, so most lines never ask about quoted-printable at all. A soft break can only be pending after the colon has been found, so the chopped "=" is always past the scanned head. Joining then stays linear.

I also considered capping the length of logical lines while joining. But photos legitimately run long, so a cap there would refuse ordinary files. The length check belongs after parsing, and it applies only to the properties the card reader actually uses: BEGIN, END, FN, N and BDAY. Everything else may be as long as it likes. The limit is `maxCalendarLineBytes`, probably shared from the iCalendar parts so both readers agree. A line with no colon is still skipped as part of a 2.1 photo.

When one of those lines is too long inside a card, I mark the card. On END I leave it out with a `LineTooLong` refusal (subject Calendar) instead of collecting a birthday. The mark is cleared at BEGIN. Outside a card, the refusal is recorded at once. One edge needs a look: the BEGIN or END line itself being too long. In that case the card is never opened or closed by that line, so it likely ends in a card-never-ended or card-inside-card error, or in stray lines. That may be acceptable for a pathological file, but I want to confirm it.

To carry refusals, `VCardReader::read` now returns `CalendarContents` instead of `std::vector<Birthday>`, filling `birthdays` and using `leaveOut`. The header declaration and every caller of `read` have to move to the new type. The callers probably merge the result the way iCalendar results are merged, which still needs checking. The new include of the iCalendar parts header provides `CalendarContents` and the limit.

Tests should pin down several behaviours. A card with a very large folded photo is read quickly and still yields its birthday. A quoted-printable FN with soft breaks still joins correctly, and so does one whose parameters contain a quoted colon. An overlong FN or BDAY drops only that card and reports `LineTooLong`, while the neighbouring cards survive. An overlong line outside any card is reported without affecting the cards around it. A timing or scaling test on doubled photo sizes would guard against a return to quadratic joining.